When the PostgreSQL server stops, restarts or ends our session, the driver can still count the handle as open. The next statements then keep meeting the dead connection instead of reconnecting, and one failed command pops two error boxes, the command's and the action trail's. A full SQLite disk shows the driver's raw text. We want recovery on the next statement, one box per command, and a plain disk-full sentence.

Today `failure` only reports a lost connection when `m_db.isOpen()` is false or the error type is `ConnectionError`. `reopenIfClosed` trusts `isOpen()` too. After an administrator's termination or a server restart, the PostgreSQL driver keeps the handle "open" until its next read. So every later statement outside a transaction hits the dead socket again. I'll treat SQLSTATE classes 57P and 08 as a lost connection as well. `failure` stops being const so it can set an `m_lost` flag, and a small `isUsable()` (open and not marked lost) replaces `isOpen()` in `reopenIfClosed` and in both branches of `failure`. `reopenIfClosed` clears the flag when it reopens. `execute` also has to reopen before looking in the statement cache, since opening again empties it.

For the duplicate boxes, I'll add a static `isLostConnection` that checks whether a `DbError` carries `lostConnectionText()`. The trail can then retry once and only log. SQLite primary code 13, or the driver text "database or disk is full", gets `diskFullText()`. Tests need a server the test can stop and start. The helper server class can move to a shared header so new restart tests can reuse it. Those tests should pin down that the statement after a restart succeeds and that only one failure is reported.